The C++ sources for the Firestore and auth/HTTP code no longer match the project's current clang-format configuration. That configuration now has a wider line limit and different rules for wrapping lambdas, call arguments and using-declarations. Running the formatter rewrites many files, so any real edit arrives mixed with unrelated whitespace churn and is harder to review. Bring the affected files, including the cloud Firestore backend and its tests, into line with what the formatter produces now. Behaviour must not change at all; this is purely a presentation fix.

The cloud Firestore backend file is correct but laid out for an older formatter setup. Constructor and function signatures break early. Examples are the `CloudFirestoreBackend` constructor and the out-of-line `newContext` declaration, which puts the return type on its own line. The four `callRpc` sites in `getDocument`, `runQuery`, `runCount` and `commit` wrap their arguments onto a fresh indented line. The listener `factory` lambda in `addListener` sits on one line. The same patterns show up in the HTTP client, the identity toolkit helper, the auth header and the test fixtures.

The cause is the formatter configuration, not the code. The line limit is wider than the one these files were written for, and lambda bodies are no longer kept on a single line. Using-declarations are probably sorted case-insensitively now, since `blockingWait` should come before `TestPeers`. Until the sources match, anyone who formats a file they touch picks up a block of unrelated changes. I want one pass that only reformats, so later edits stay clean.

I could hand-edit only the spots that look odd, or tweak the configuration back toward the old layout. Neither is good. Hand edits drift from what the tool emits and will be undone by the next format run. Reverting the configuration throws away a deliberate choice. So I run clang-format over the affected files and accept its output as it stands, even where it looks clumsy. The `callRpc` calls with a template argument list spilling onto a second line and a lambda hanging off the end of the call are one case. Arguing with the tool line by line would defeat the point of a single canonical style.

The main risk is semantic, and it is subtle. Several functions in the HTTP and identity toolkit code deliberately store a task in a named variable before the `co_await`. The comments explain that GCC 12 destroys temporaries of a co_await expression twice. Reformatting must not fold those into a single expression, and the comments must stay attached. clang-format only moves whitespace and reorders using-declarations, so this should hold, but I will read those hunks to confirm. I also need to check that no macro or string literal is split in a way that changes meaning. The `QStringLiteral(...).arg(...)` chains are rewrapped but stay whole expressions.

Besides the backend itself, the other files the formatter touches change with it. These include the peer conformance backend factory, the `idTokenSource` declaration, `IdentityToolkitHttp`, `HttpClient` and the backend test fixture. For the test fixture, the `m_backend` assignment now breaks before the `=`. Keeping all of this in one focused change with no logic edits makes it easy to review and easy to skip in blame history.

For verification, no new test is needed because nothing behavioural changes. The existing Firestore conformance suite against the peer and the backend tests should simply keep passing. The real check is that running clang-format in dry-run or check mode over these files reports no differences afterwards. That pins the sources to the configuration. It also means a formatter check could probably be enforced in the build so this drift does not build up again.